The canvas only paints a flat background colour, and arced captions do not act like the other captions on it. The document can now hold a background gradient and a per-caption arc. The canvas has to show both. While the gradient dialog is open it should show the gradient being edited without changing the document. On a dense screen the gradient must be painted at the screen's own resolution, not as a blown-up 102-pixel image. A caption on an arc must still be hit, dragged and restored by its ink. The snapshot must stay one canvas pixel per pixel.

Today paintEvent fills the whole widget with the background colour and then blits the cached scaled frame. follow() repaints only on Field::Background changes, so a gradient edit in the document would never reach the screen. There is also no way to show a gradient that is not yet in the document, which the gradient dialog needs while it is open. I'll keep a preview in an optional member, gradientPreview_, set through setGradientPreview. The gradient actually painted is the preview if there is one, otherwise the document's. Setting the same preview again returns early and does not repaint.

A gradient cannot be drawn with fillRect, so it has to be an image. I could build one at 102 pixels and let the painter scale it, but on a 2x screen that doubles the pixels and gives a soft image. The renderer computes the gradient per pixel, and on a dense screen I want those pixels computed at the real density. So I build it at kCanvasSide times the ratio, rounded, with a minimum of one pixel. I then set its device pixel ratio to side over kCanvasSide, so it still covers the canvas in logical coordinates. Building it on every paint would be wasteful, so I cache it and rebuild only when the side, the first colour or the gradient changes.

Getting the ratio right is the subtle part. The widget's own devicePixelRatio does not change when snapshot renders into a plain 102 image. So I ask the paint engine for its paint device and use that device's ratio, falling back to painter.device() when there is no engine. That gives ratio 1 for the snapshot, which keeps it identical to render::renderAvatar at 102. It gives the screen's ratio when painting into the backing store. The flat fill still happens when there is no gradient. It also happens when the widget is not kCanvasSize, so any area the gradient image does not cover is never left unpainted.

Arced captions change how overlays work. An arced TextOverlay spans the whole canvas, so its widget geometry no longer says where its ink is. Rendering the whole widget to test a click would also be costly. In overlayInkAt, for an overlay with onArc(), I test the point against arcBounds() grown by kGrow. I then sample the ink from arcInk(), which is already in canvas pixels, so the local point is the canvas point itself. Non-arc overlays keep the old path: a geometry test, then render the overlay into an image and offset by pos().

For the same reason pos(), width() and height() are wrong once an overlay is arced. The press stores left() and top(). Dragging an overlay that has no document calls setPlace with layer().rect's width and height. cancelDrag restores from the same values. Otherwise an arced caption would be resized to the whole canvas when dragged.

A test should pin down three things. First, the snapshot of an arced caption over a linear gradient equals renderAvatar at 102. Second, rendering into a 204 image at ratio 2 gives, in the lower rows the arc does not touch, exactly render::backgroundImage at 204. Third, those rows differ from the 102 image scaled up, which proves the gradient is painted at the screen's density rather than upscaled.